The price readjustment window should open with the percentage of the last readjustment made in this run of the program (GLO:Percentual). That value belongs to the price rules, so it should be kept for the whole run without the shared program-state header having to name it.

The shared program state is being reshaped. It now keeps values for one part of the program as typed parts, made value-initialised on first use through AppState::part. Each part declares its own type and an accessor, as the order form state, the report range and the crosstab folder now do, and the header never names them. The readjustment percentage fits the same pattern. I declare a small LastReadjustment holding a Percent next to readjustPercentRefusal in the price rules header, with a forward declaration of shell::AppState. Its accessor lastReadjustment returns app.part<LastReadjustment>() and lives in the rules source, which includes the app state header. I don't add a field to AppState, because that would undo the decoupling.

On first use the percent is the default Percent, probably zero. Tests should pin that first value, and that repeated calls return the same object so that a write persists. The readjustment window probably needs a look, so that it reads the value when it opens and stores it after a readjustment is accepted.